The band filter network's block path now exists in more than one vector form: the SSE2 baseline and an AVX2 form with fused multiply-adds, picked per network when it is prepared. The test suite only checks the default path, and only at 48 kHz and 768 kHz with each step processed as one whole block. I want every vector level checked against the scalar reference at every supported host rate and oversampling factor, with the audio split into awkward block lengths. The AVX2 check should be skipped on processors without AVX2. Otherwise a wrong lane, coefficient or tail handling in one kernel could ship unnoticed.

Today the only block-versus-scalar test, BlockPathEqualsTheScalarReferenceOnNoiseThroughEveryRamp, keeps its step list inside the test body. That list covers band selection, band knobs, impedance, LINEAR and bypass changes. For each step it runs noise through processBlock in one call and through processSample sample by sample. It then asserts every output sample within 1e-6 of the step's reference peak. It prepares both networks with the plain prepare(rate), so it exercises whatever kernel the default picks, which is now SSE2.

prepare now takes a simd::Level, falls back to SSE2 when AVX2 is asked for but not detected, and reports its choice through getSimdLevel(). So I need a test parameterised over the level. A TestWithParam over simd::Level, instantiated with sse2 and avx2 and named by simd::getName, fits gtest best. SetUp skips the AVX2 instance when simd::detectedLevel() is not avx2, so the skip shows up as a skip and not as a silent pass of the fallback. I also assert that getSimdLevel() equals the parameter, so a fallback can't pass for the kernel under test.

Rather than copying the long loop, I move the step struct and the list into an anonymous namespace. The list becomes rampSteps(), returning a vector, so that both tests can build the same list. The comparison loop becomes expectMatchesTheReference, and the existing test then shrinks to a call to it. That helper needs two new knobs. First, a list of block lengths that it cycles through across steps, with an empty list meaning one block per step so the old test keeps its behaviour. Second, a minimum scale for the tolerance. With the old zero floor, a near-silent step would demand near-exact agreement. The old test keeps tolerance 1e-6 and floor 0, which preserves its strictness.

For the new test the tolerance can't stay at 1e-6. AVX2 uses fused multiply-adds. The coefficients now store 1/d rather than dividing by d. Summing order may differ. None of these is bit-identical to the scalar path any more, and the header's processBlock comment is being relaxed to "within float rounding" to match. Outputs are bounded by roughly 1.5: the limiter bound plus the dry weight times the input. So I scale the tolerance by at least 1.0 and pick 4e-6. That is a little above the rounding drift I'd expect, and far below the 1e-3 and larger error a wrong coefficient, gain or lane would produce.

The block lengths 1, 7, 128, 129, 256 and 1000 straddle vector widths and likely internal chunk sizes, so tail handling and ramp continuity across block edges both get exercised. They carry over between steps, so a step can start on any of the lengths. I sweep host rates of 44100 and 48000 times factors 1, 2, 4, 8 and 16. That covers the low-rate coefficient clamping as well as the highest oversampled rates the old test only touched at 768 kHz.

The only other change here is the include of vector. makeNoise and the seed scheme stay as they are, starting at 11 and advancing per channel per step, so the references remain deterministic.